The allocation count the benchmarks report per record is too low. It only counts C++ operator new, but the engine's containers allocate with malloc directly, so most of their allocations never reach the counter. The zero-allocation comparison therefore does not reflect what the code really does. Separately, the end-to-end latency benchmark links its own copy of the capture SDK, while the runtime module loads another copy. The benchmark should count every heap allocation in the process and should drive the SDK through the single copy the runtime module already loaded.

Right now the benchmark file replaces the global operator new, operator new[] and the matching deletes. The replacement bumps GHeapAllocations and forwards to std::malloc. That sees allocations made with new, but the engine's containers call malloc themselves, so they skip the counter entirely. The allocations-per-record figure comes out low, and the difference between the zero-allocation switch and the plain transform rule is hidden in exactly the code paths that matter.

I want to move the counting down one layer. If I replace malloc, calloc and realloc with extern "C" definitions that increment the counter and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc, I catch the engine's direct calls. I also catch operator new, because the standard library's default new allocates through malloc. That makes the operator new and delete overrides redundant. Keeping them would count every new twice, so they go, and so does the include of new.

A few things here are easy to get wrong. Free stays untouched. Memory from __libc_malloc is released correctly by the normal free, so pairing still works. Every realloc call counts as one allocation, even one that shrinks in place. That is the conservative reading for a zero-allocation claim. Aligned entry points such as posix_memalign or aligned_alloc are not wrapped, so an aligned operator new would probably slip past the counter; I should check whether anything on the measured path uses them. The __libc_ symbols tie this file to glibc, which is acceptable for a benchmark but worth keeping in mind.

The latency benchmark is the second issue. Its tap connection calls kivamot_ws_sdk_new, set_pose_msg_callback, open, get_last_frame_info and release as directly linked symbols. Meanwhile FKivamotSource goes through whatever the runtime module loaded. That puts two copies of the SDK in one process, probably each with its own global state, so the tap is not really exercising the same library the Live Link source uses. I'll fill a kivamot::FKivamotWsSdkApi with GetKivamotWsSdkApi and route New, SetPoseMsgCallback, Open and Release through it. kivamot_ws_sdk_get_last_frame_info doesn't seem to be part of that table, so I'll look it up with FPlatformProcess::GetDllExport on the runtime module's sdk_dll_handle_, fetched through FModuleManager::GetModuleChecked for kivamot_runtime. The callback is a captureless lambda, so it can't capture that pointer. I'll store it in FTap next to the handle and call it through the user pointer. If either lookup fails, the benchmark calls SkipWithError and returns, rather than crashing on a null function pointer.

This adds includes for the bones, runtime and SDK wrapper headers and for HAL/PlatformProcess. I should also confirm that sdk_dll_handle_ is accessible from the benchmark and that the runtime module is loaded before this benchmark runs. If the benchmark build still links the SDK statically, that link probably has to be dropped in the build files; otherwise the second copy is still present even though nothing calls it.

As for checking it: the transform-rule benchmark should now report a clearly nonzero allocation count wherever engine containers grow. The zero-allocation variant should still report zero per record, or any leftover allocations will show up as real findings. The latency benchmark should run and pair sent and received pelvis positions as it did before, and it should skip with a clear message when the SDK exports can't be found.